The listing-page figure in the window benchmark is not reliable. It comes from a single run of the listing benchmark, so when the machine is busy for a moment, the one median it reports can jump well above the 20 ms target and the run gets marked as MISSED. We want that figure to hold steady on a shared machine, and we want to be able to tell noise from a real slowdown. That means seeing how each run came out, and also seeing how loaded the machine was when the numbers were taken.

Right now BM_ListenseiteImMemo times 30 iterations and sorts the per-iteration times. It stores their middle value in the single global gSeiteMs, and main prints that value against the 20 ms target. There is only one run, so one busy spell on a shared host can push the whole 30-iteration median over the line. Nothing in the printout tells a reader that this is what happened. Taking a median inside the run already smooths single spikes, but not a slowdown that lasts through the whole run.

I'll register the benchmark with Repetitions(5). Each repetition calls the function again, so each one appends its median to a vector, gSeitenMs, and reports it as that run's median_ms counter. At the end I print every run's median on one line and check the median of those medians against the 20 ms target. I sort a copy of the vector so the printed per-run figures stay in run order. I prefer this to raising the iteration count, because a longer single run still sits inside one window of load, while separate runs spread across time. I also prefer the median over the minimum, because the minimum would hide real regressions. With five runs the middle element is unambiguous. The check on an empty vector keeps the line out when the benchmark is filtered out or skipped, the same way the old check on a positive value did. The answer-time figures keep their single values, so their lines stay as they are.

Next, I'll read /proc/loadavg and print the current load. That way a missed target can be read against how busy the machine was. If the file can't be opened, as on non-Linux systems, the line is simply skipped. The local buffer is named zeile, which shadows the lambda of that name inside that block. That is harmless, since the lambda isn't used there. A check should confirm that five per-run medians appear, that the target line uses their median, and that the exit code still follows verfehlt.